The drop-down calendar has several loose edges. Its close keys should be exact. Ctrl+F4 should toggle the popup as F4 does. Alt+F4, and Alt with a second modifier on Up or Down, should not close it. Return pressed while the month list is down should choose nothing and close nothing. Tab should go to the host of a date calendar, while a date-and-time calendar keeps Ctrl+Tab for its own controls. With no day selected, today should be drawn as the selected day. A date-and-time calendar should draw clean dividing lines between its days, its clock and its button strip.

The existing test PopupKeysReportHowThePopupCloses covers the plain close keys and checks that they leave the selected date alone. Nothing pins down what happens when those keys arrive with extra modifiers, so a check that only tests whether Alt is held would let Alt+Shift+Down or Alt+Ctrl+Up close the popup. Alt+F4 belongs to the window, not the calendar, and should not toggle it. Ctrl+F4 should still toggle, since F4 with Ctrl is not a different gesture here. I want the key handling to compare the whole modifier set, not test single bits. I still need to confirm how the handler is written today.

Return needs the same care. While the month list is dropped, Return belongs to that list. If the calendar also treats it as "date chosen", the popup closes under the user mid-gesture. The test drops the list with DropMonthList and presses Return. It then expects DateChosenHandler not to fire and HidePopupHandler to have reported nothing new. Afterwards it releases the mouse outside the calendar to put the list away, so the fixture is left clean.

Tab is the other routing question. For a plain date calendar, the host editor should see Tab through TabKeyHandler, because the calendar has nowhere else to move focus. A ckDateTime calendar has its own time edit and clock to cycle through, so Ctrl+Tab must stay inside it and must not reach the handler. The test switches the kind with SetKind and counts handler calls. It restores ckDate at the end so the month-list part runs on the ordinary kind.

Drawing is next. When SelectDate(NullDate) leaves no selection, the grid should still show a highlighted cell, and today is the natural one. The test shows February 2024 and takes the cell at column 3, row 2. It asserts through CalendarCellDate that this cell is the 14th, the day the test's variable names today. It then samples one pixel just inside the cell's left edge, at mid height, against the painter's CalendarSelectionColor. I sample pixels rather than record painter calls, because the claim is about what the user sees.

For the date-and-time layout, the test sets FlatStyle on and lfStandard so the colours are predictable. It scans a row through the days grid, from DaysRect().Right towards Clock()->Left(), and takes the first pixel that differs from the background. That line must sit at least two pixels clear of each side, so it touches neither the grid nor the clock. It must still be drawn just above the foot of TimeEditRect and be background just below it, so it ends where the time edit does. The button strip is checked at mid width: the top row at Height() minus ButtonAreaHeight() should be clBtnText, and the row above should not be. That catches a line drawn one row off.

Pixel tests like these depend on layout. I take every sampled coordinate from the calendar's own rect accessors and never hard-code pixel positions, so the tests follow layout changes and fail only when the relations they describe break. The implementation lives in the calendar's key handling and paint code, which I still need to read before changing. The other editors' tests nearby, for the date editor's selection after choosing and the spin edit's decimal parsing, are separate fixes.